When the listener's OnCreateThread handler throws, the exception escapes the accept path instead of costing only that one connection, and the listener probably stops serving. A failing handler, or a supplied thread that cannot be started, should refuse just that client: close it, leak nothing, and keep accepting.

Today AcceptOne calls OnCreateThread(conn, supplied) with no protection. Anything the handler throws leaves AcceptOne while the connection is still held in the local unique_ptr. If the handler has already put a thread into supplied, that thread is leaked. I plan to wrap the call and catch std::exception; the test's Exception type probably derives from it. If supplied is set, the thread owns the connection, so I release the unique_ptr and delete the thread. Either way I return, and the connection closes on its way out. Only this client pays.

The other failure is a supplied thread whose start fails, which probably happens later in AcceptOne. Whether that path already cleans up still needs a look. To test it I'm adding a protected TConduitServerThread constructor that takes a stack size, with 0 meaning the system default. A subclass can then ask for a stack of 1<<46 that the system cannot provide. The test should check that, in both failure modes, the client sees its connection closed, no threads remain, and a later client still gets its greeting with no disconnects counted.